The radius-search test for objects gives results that hang on state it never sets. The searching object is not placed like the others, and none of the objects is marked as stationary. The test should fix that state so the expected count of three (me, near, moving) checks the corner-distance measurement and the capacity rule on purpose, not by chance.

Right now the test places only near, diagonal and moving with mPlace(0, 1). The searcher me is created but never placed, and no object's speed is set. The only motion the test sets up on purpose is moving->mi16Motion[1] = 3. So the assertion that mFindObjectsInRadius returns 3 rests on whatever me's default placement and everyone's default speed are. Probably some other change makes the search read speed or placement, and then the outcome could shift with it. I'll put me in the placement loop and set speed to 0 on all four objects, noting in a comment that they are standing still.

I keep the explicit mi16Motion on moving, since that object is meant to show that an object with motion is still counted. Setting speed alone to zero should not undo that. It still needs a check whether mPlace itself resets speed or motion, because that decides the order: speed after placement, motion after the loop. The test should pin down that the count is 3 with me, near and moving included and diagonal left out, and that the capacity limit still holds.